The benchmark's results table is hard to read and can mislead. The ratio column is a raw number string cut to six characters, long page paths spill out of the page column, and nothing says what the figures mean. Rows with no fetch to compare, such as YouTube, which only reads the markup, can still show a ratio. I want a table that explains itself and shows a ratio only when there is a real fetch to compare against.

Right now main prints a bare header, then one row per sample with fixed widths: 40 characters for the page and 12 for the two timings. The ratio comes from std::to_string(notice / curl).substr(0, 6). That cuts the number at six characters rather than rounding it. The only guard is curl > 0, so a service whose page yields no URLs for curl to fetch can still get a ratio if CurlFetchMs reports a small nonzero time. I plan to format the ratio with snprintf to one decimal into a small buffer that defaults to "-". I will fill it only when urls is non-empty and curl is positive, because a row with nothing to fetch has nothing to compare.

I'll widen the page column to 44 and narrow the timing columns to 10 so the total width stays about the same. Above the column header I'll print a short note. It says the figures are the mean of `rounds` rounds, that the page's fetch pauses 10 ms after each chunk as the metadata client does, and that YouTube only reads the markup. I'll also include QWebEngineView directly, probably so the file doesn't depend on a transitive include for it. This program prints a report rather than asserting anything, so a quick check is enough: a run should show "-" in the YouTube rows and one-decimal ratios elsewhere.